The Qt UI tests have two problems. The placed-button test still passes a `background` flag to `place_button`, and that flag does nothing because the action starts its own worker. The dialog test checks two unrelated things in one body: the grid layout and widget sizing, and the reading of values by name together with closing the dialog from its own OK button. When that test fails it is hard to see which behaviour broke. The button API should lose the unused flag, and the dialog checks should become separate tests that share one sample dialog.

Today `QtUi::place_button` takes an `Action` and a `bool background`. It discards the flag with `(void)background` and a comment saying the action starts its own worker when it needs one. The test for placed widgets passes `true` for it. Since `place_button` discards the flag, the parameter is pure noise. Dropping it from the override means the interface declaration and every caller have to change with it. That includes the workbench code that places step buttons, which I still need to look at. In this test file the only change is the call in `PlacedWidgetsLieOnTopAndAreReadByName`, which loses its trailing `true`.

The bigger cleanup is `DialogOnAGridReadByName`. It builds a `DialogLayout` with seven items: a label, radio items under the group "db" including "ReSpect +ve" with value 111, an entry "shift" with placeholder "Example: 10" and width 25, a check "blank", and an "   OK   " button. The button closure records whether it ran on the UI thread and closes the window. The test then reads the initial values from a worker task and inspects the grid geometry. After that it clicks radios and the check, sets the entry text, opens a second dialog, and finally clicks OK and waits for the window to disappear. Layout and behaviour are tangled together, and the OK closure has to capture `id` and `env` even for the geometry checks.

I'll factor the layout into a helper, `sample_dialog(std::function<void()> ok)`, that returns the `DialogLayout` with `ok` moved into the button item. That is why `<functional>` gets included. The geometry test, renamed `DialogOnAGrid`, passes an empty function. That works only if the button code skips connecting an empty action. The widget construction now being pulled out into `make_dialog_item` does check `if (item.action)` before connecting, so an empty `ok` is fine. The behaviour test, `DialogReadByNameAndClosedByItsButton`, passes the recording and closing lambda. I prefer a helper taking the callback over a fixture, because the two tests differ only in that callback.

The behaviour test can no longer reach the `entry` pointer from the geometry section. It therefore fetches the dialog itself, takes its `QGridLayout`, and gets the line edit with `qobject_cast<QLineEdit*>(grid->itemAt(4)->widget())`. I'll hold the window in a `QPointer<QWidget>` from the start instead of creating a separate `watch` pointer later. That one pointer then serves both for the layout lookups and for waiting until the window is deleted after OK. `ASSERT_FALSE(dialog.isNull())` replaces the `ASSERT_NE` against nullptr.

Edge cases I want to keep: the initial choice reads 0 before any radio is clicked, and the initial check is false. A second `open_dialog` gives a new id whose "db" choice is again 0. The OK action must run on the UI thread exactly once. After closing, `window(id)` is null and `entry_text(id, "shift")` returns an empty string, while the second dialog survives. The geometry test still asserts that the entry is at least 25 characters of '0' wide.

Nothing else in this file depends on the old test name. The other test files are being split along the same lines, so this fits the broader effort to keep one concern per test.